Today a conversion runs on the GUI thread. To keep the window alive it calls back into the application to process waiting events, and it stops pumping after a quarter second of steady input. Opening a movie blocks until its dialog and conversion are finished, and queued movies are worked through inside that call. The encoder also works from one shared, mutable state that the application reads at start-up, and a faulty set ends the program. The UI should stay responsive without nested event loops. Each conversion should run on its own thread from a fixed, read-only encoder configuration. Opening a movie should return at once, with a notification when the queue has emptied.

Right now TTesselApp owns an EncoderState that read_parameters fills in the constructor, and it hands that state to every conversion. Long work keeps the interface alive by calling pump_waiting_messages. That function sends posted events and runs the dispatcher once. An application-wide eventFilter counts what was delivered, so the function can report whether anything arrived. It also gives up after longest_busy_pumping, 250 ms, of continuous traffic, so that a held key or a fast timer cannot stall the encoder. open_movie and convert_movie are blocking calls. convert_movie returns the brightness it used or not_converted. taking_from_queue_ guards against re-entering the queue loop from inside a pumped event.

The cause of the trouble is that everything happens on one thread with cooperative pumping. Any event can re-enter the application in the middle of a conversion: another Open, a drop, Stop Queue, or quitting. Each of these needs special care. The streak heuristic is a trade-off between responsiveness and throughput, and a fixed window cannot tune that well. The shared EncoderState also ties a conversion's lifetime to the application and means only one encoder can exist.

I want every conversion to run on its own thread and to build its own encoder from a shared, immutable configuration. The app will hold a std::shared_ptr<const Parameters> from builtin_configuration(). Because it is const and reference-counted, a conversion thread can keep it even while the app shuts down. I considered keeping EncoderState and guarding it with a lock, but that still allows only one encoder and still leaves mutable shared state across threads. The built-in configuration also removes the "faulty set ends the program" path, because its start-up fix-ups are the same on every run. The constructor comment should say so instead of warning about a fatal parameter error.

With the work moved off the GUI thread, the pump, the eventFilter and its counters go away, along with the streak fields and the chrono include. The queue becomes event-driven. open_movie returns at once, and the Picture Control's Ok starts the thread. take_next starts the next movie unless at_work_ is set. start_movie opens one movie and sets it to work, and movie_done clears at_work_ and calls take_next again. When nothing is waiting, queue_done is emitted. A public working() reports whether a movie is in its dialog, converting, showing its outcome boxes, or waiting. The starting_ flag probably guards the window between choosing a movie and its view existing. That matters if open_movie fails synchronously, or if take_next is re-entered from within start_movie through a message box. last_brightness_ still carries the brightness into unattended runs.

Edge cases need attention. Stop Queue must drop the waiting movies and stop the running thread, and it must not then start the next movie. Closing the app while a view is still converting must stop that conversion and join its thread. The destructor comment should state this in place of the old encoder-state lifetime note. The drop handler already queues open_files through a queued connection, and that still fits. A movie whose dialog is cancelled must still reach movie_done, or the queue will stall. Elsewhere, Conversion must take the configuration in place of EncoderState, and each conversion must construct its own Encoder from it. ConversionOutcome now carries the fault, the notes and the grouped warnings so the GUI thread can report them. The places that called pump_waiting_messages, in the views and the progress code, probably need a look, and so do the tests or drivers that relied on open_movie blocking.

Tests should pin down several behaviours. open_movies with several paths converts them one at a time and emits queue_done exactly once at the end. working() is true from the start until that signal. Stop Queue clears the waiting movies and still emits queue_done. A cancelled dialog lets the next movie start. Two conversions can each build an encoder from the same configuration without interfering.